Spiky wrecks have no voxel map, so they cannot break into debris the way spheres do. Picking also rebuilds the spike display lists mid-pick. A destroyed Spiky should burst like the others, and a pick should find the spikes exactly as last drawn.

Right now the static `buildOnce` only makes the shared body list. `draw` creates and recompiles any moved spike lists in every pass, picking included. Selection mode sees no `glBegin`, and a pick should find the spikes as the player last saw them. So I am moving all list creation and recompiling into the normal pass. A moved spike then gets its list remade in the next frame drawn, and the header comments should say so.

For debris, the class map has to be scanned from a Spiky's own shape through `drawShape`, which is a member. That is why `buildOnce` stops being static: the first Spiky built captures `this` for the scan. I still need to check whether the scan runs at once or whether the capture can outlive that Spiky. Sphere gets away with a free-standing solid list, but spikes belong to each instance. A pick that comes before the first normal frame has no spike lists, so only the body answers it. Tests should pin that case down, and also check that picking never recompiles.